When the game is started on a machine with no display in reach (no DISPLAY or WAYLAND_DISPLAY), opening the window can quietly succeed on SDL's invisible off-screen or dummy driver. The player sees nothing and gets no explanation. Opening the display should instead fail with a clear reason, unless a headless driver was explicitly asked for. A test should pin this down.

Today EnsureVideo only reports failure when SDL_InitSubSystem itself fails. SDL, though, falls back to the "offscreen" or "dummy" driver when nothing else works, so the init succeeds. OpenDisplay then returns true for a window nobody can see. The fix belongs after init: I check SDL_GetCurrentVideoDriver. If it is one of those two drivers and neither the SDL_VIDEODRIVER hint nor the environment variable names it, I shut video back down and give an error that says how to get a display or how to ask for a headless run. I treat this as an explicit opt-in check rather than refusing those drivers outright, because the headless test fixtures depend on them. Nearby code should agree with this: WindowHasFocus should count "offscreen" as always focused, and Flip should not ask for vsync on a dummy run.

The test runs in a death-test child so that unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER does not leak into the other tests. It uses the threadsafe style, since SDL may already have started threads. The child exits 3 on a failure that carries a message and 4 on a failure with an empty message. If it did open, it exits 5 when the driver is invisible and 0 when a real console display was found. Only 3 or 0 pass.